A worker's synchronised call that waits in a nested event loop on the UI thread, such as an "animate and wait", never sees another worker's synchronised call run inside that loop. The second call stays stuck until the first returns, which can stall or deadlock the workers. Synchronised calls should be delivered in every nested loop, including one opened by another synchronised call.

Today `Enqueue` puts the call in `gQueue` under `gLock` and then wakes the UI thread by posting a queued `invokeMethod` to `gDispatcher`, a plain QObject. That hands delivery to Qt's posted-event machinery. While the UI thread is still inside the handler for one posted call and spins a nested loop, the second posted wake-up probably does not get dispatched, so the second call is never run in that loop. Posting also allocates the event on the worker thread for the UI thread to free. I'd rather not depend on how posted events behave when they re-enter.

Instead I create one non-blocking, close-on-exec eventfd in `Install`, watch it with a QSocketNotifier owned by the application, and have `Enqueue` write 1 to it, retrying on EINTR. The handler reads to reset the counter and then calls `RunQueuedCalls`. Because several writes merge into a single read, `RunQueuedCalls` must drain the whole queue. I still need to check that it behaves when it is entered again from a nested loop, for example by taking calls one at a time under the lock. The notifier now serves as `gDispatcher`, and its `destroyed` hook still clears it. The header comment needs updating to describe this. The test pins down the case itself: the first worker's call pumps until the second worker's call, sent 50 ms later, has run inside it.